When a user runs unlock without naming a revision, it targets the default revision rather than the lock the user actually holds. If the tip has moved on, or the lock sits on an old trunk revision or a branch, the user's own lock is not released, or another user's lock gets in the way. Unlock with no revision should find and release the user's own lock wherever it is. When the user holds no lock, it should say so and end as "nothing done", not as success or as an error.

Today Unlock always calls FindTargetRevision with args.revision, so a bare unlock resolves to the default revision. If that record is locked by someone else, the user gets a locked-by-other refusal even when they hold a lock elsewhere. If it is unlocked, they get kNotLocked and the command returns 1, the same value as a real release, so a script cannot tell the two apart. My plan is to keep FindTargetRevision when a revision is named. When none is named, I scan the records in file order for the first one whose _iLocked is set and whose LockerIndex equals the user's modifier index; a user holds at most one lock per logfile.

The scan has to keep "no lock held" apart from "records unreadable". The first reports a new kHoldsNoLock status message and returns 2. The second returns -1. I also move kNoLocks and kNotLocked to return 2. In the end-to-end program test, the one that runs the tunlock program, alice's bare unlock should now exit 3 and print the holds-no-lock text. Her unlock with the revision named should still name bob and exit 1. The tests should also check that bob's lock on the oldest revision or a branch tip is released while alice's lock elsewhere stays in place.